The main window class still exposes its state as public fields, so tests and other app code reach straight into things like the export folders. That state should become private and be reached only through the workbench accessors. This keeps the class's internals in one place. The HTML export test then has to use those accessors too.

Today this test writes MF_Start->ExportFolderRtf directly to point the RTF dialog at the test's files folder. Later it compares MF_Start->ExportFolderHtml against the first folder to check what the exit write would store. Once TMF_Start's fields go private, both lines stop compiling. The Workbench interface already gives exportFolderHtml() and exportFolderRtf(), and each returns a QString reference. So the assignment can go through exportFolderRtf() unchanged in meaning, and the comparison can read exportFolderHtml(). I prefer these over adding friend declarations or test-only setters, because the accessors already hand back references.

The test's behaviour should not change. A cancelled save still leaves the prompt's folder at first, and only a.html gets written. The export folder remembered for the exit write still equals first. Other test files need the same rewrite: Menus becomes commands(), Slots becomes scriptSlots(), Settings becomes settings(), and CreationState and BlankLineIndent get their own accessors. I'll grep for any remaining direct MF_Start field uses.